Today the program starts up in full even when run with --help or --version, with arguments it doesn't accept, or with no display available. In those cases it should print the right message and exit with a suitable status, before it touches any state or resources.

Right now main goes straight into start-up. It installs the TerminationSignals handlers, calls keepLargeAllocationsMapped, and then builds everything else. Nothing in that path looks at argv before that work begins, so a help or version request, an unknown option, or a missing display only shows up after the process has already committed to starting. I want one early check in a new CommandLine unit. It returns an optional exit status, and main returns it right away when it is set, before any signal handler or allocation tweak exists. Returning from main is fine at that point, because no application object exists yet and none of the concerns behind exitAtOnce apply. I keep argument handling out of main itself so the rules can be tested on their own.

exitAtOnce currently calls Logger::flush before _Exit. I am switching it to a dedicated flushBeforeExit on Logger. That method still needs to be written, and its reason should be checked, probably so nothing blocks or allocates that late. Tests should pin down that help and version give a success status, that a bad argument gives a failure status with a message, that a missing display ends the run early, and that a normal argv returns nothing.